Recording steps into the history database can stall. Every commit waits for the disk to flush, and the thread that records history, which the port workers report to, blocks on that wait. Commits should return without that flush wait. Committed history must still survive a program crash, and a power cut should lose at most the last few steps.

OpenHistoryDatabase opens the SQLite file and sets a busy timeout, WAL journal mode and foreign keys. It leaves the synchronous setting at SQLite's default. I believe that default is FULL, which makes every commit in WAL mode wait on an fsync. The recording thread commits often, and port workers report to that thread, so each flush holds them all up. The fix is to set synchronous to NORMAL right after enabling WAL. In WAL mode that keeps the database consistent. A process crash loses nothing committed, because the log is already written. A power loss can roll back only the last few transactions. I rule out OFF because it can corrupt the file on power loss. Batching commits would mean reworking the recorder.

The pragma applies per connection. Every connection has to come through this function, which probably holds, but I still need to check. Its comment should state the durability trade-off plainly. A test could open a database and read back PRAGMA synchronous, expecting 1, which means NORMAL.